The test helper ChooseFromNextPopUp, which should click an item in the next pop-up menu that opens, misses the menu when the pop-up is opened by a real simulated press. The helper fires on the next turn of the event loop, and that turn can come before the menu exists, so the menu is never answered and the test stalls or does the wrong thing. The helper should act on whichever pop-up menu actually opens next, whenever it opens. It should click the enabled item with the given text, or dismiss the menu when the text is empty or no enabled item matches.

Right now ChooseFromNextPopUp posts a zero-delay single-shot timer. When the timer fires, it reads QApplication::activePopupWidget(), casts it to a QMenu, and either clicks the matching enabled action or closes the menu. This assumes the menu is already up on the next loop turn. That holds when a test opens the menu directly, but not when a real mouse press opens it. The press turns the event loop once by itself, on its move, before the menu is created, so the timer runs against nothing. It finds no popup and returns quietly, and the wish is lost.

I'll wait for the menu to show instead of waiting a fixed number of loop turns. A small QObject installed as an application-wide event filter sees QEvent::Show and checks whether the watched object is a QMenu. On the first one, it removes itself and schedules the click as a single-shot timer with the menu as context, so the click runs from the menu's own loop once the menu is fully up. Then it deletes itself with deleteLater. The menu is held in a QPointer so the callback does nothing if the menu has already gone. Polling activePopupWidget on repeated timers would also work, but it guesses at timing. Watching for the show event ties the click to the moment the menu appears.

Edge cases need care. If a second call comes before any menu has shown, it should replace the earlier wish, not stack another filter. A static QPointer to the pending filter lets the new call delete the old one. The header comment should say that the menu is also dismissed when no enabled item has the text. A test should open a context menu through a real press and check that the chosen item fires. The new start-up-to-quit tests probably exercise this through FileQuit-style paths, but that needs a look.